The in-process test HTTP server only speaks plain HTTP and always sends complete responses. That leaves two browser behaviours untested: how a page served with a certificate nobody trusts is handled, and what happens when a server drops the connection partway through a body. The test server should be able to simulate both.

Right now HttpServer always builds a plain QTcpServer. Its newConnection lambda wires up each socket, and url() hard-codes "http". I want an optional TLS mode that uses a self-signed certificate for 127.0.0.1, so the constructor takes a transport choice and stores it. url() then picks "https" for that mode. QSslServer derives from QTcpServer, so m_server keeps its type and a small helper picks which one to create. The catch is that a TLS server hands a socket over only after the handshake, which it signals with pendingConnectionAvailable. So I move the connection loop into a private accept() slot and connect both signals to it. A socket can arrive with the request already buffered, so accept() calls onReadyRead straight away if bytes are available.

For dying servers, HttpResponse gets a byte count after which the body stops and the connection drops. The headers still promise the full body, and a negative value means the whole body is sent. Tests should pin down three things: the certificate warning appears, Go Back rejects the certificate, and a truncated response leaves the browser usable.